The rollback declaration's parameter and its comment still use the old French names (nomIni, enregistrement, ErrorText). The rest of the install code is moving to English names (actionsPath, registerComponent, errorText). This header should match, so readers see one consistent vocabulary.

Right now the header declares RestoreInstallation with a parameter called nomIni. Its comment says a component is a section with both backup and enregistrement set, and that failures are appended to ErrorText. The implementation and ReadSection are being renamed at the same time. The parameter becomes actionsPath, ActionSection's field becomes registerComponent, and UpdateRun's member becomes errorText. Left alone, this comment would point at a field and a member that no longer exist under those names. The parameter name would also differ from the one in the definition.

I only rename. Behaviour stays the same, and the comment's meaning is unchanged. The text that refers to the file on disk still uses its real keys, because ReadSection keeps reading "enregistrement" and "copie" from the ini. Only the C++ identifiers change. The quoted " Avec " and the CR LF wording stay as they are. No new test is needed for a rename like this. The existing install tests already use errorText and actionsPath, and they should still compile and pass.